Subject balancing between large classes still does not keep the least-change bound on a grid cell tied to the grid the triple search actually builds. That bound has to count exactly the gridded dimensions, or the search may skip cells that hold better exchanges.

Today PairScore::least works out its own grid size as the smaller of 3 and target.size(). It then walks that many dimensions, measuring the gap between each rem[g] and the cell's span. The triple search in weighTriples now takes its grid size from m_grid. It fills rem only up to that count and leaves the rest zero. buildSingles likewise rounds cell coordinates only for g < m_grid. If least kept deriving the count from target.size(), the two could disagree whenever m_grid is smaller. least would then read zeroed rem entries and unset cell coordinates, get a false gap, and raise the bound. A cell holding a better exchange might then be pruned.

Recomputing the same formula inside least would only copy the rule into a second place. So I'll have the caller pass the grid count it used, and loop over it as an int. The declaration and every caller need a look, probably just weighTriples passing m_grid. A test should check, for one, two and many dimensions, that least never exceeds the true change of a vector in the probed cell, in both the descent and the polish.